The French refusal messages that appear when a user drops the picker onto a drawn field use a vocabulary that does not match what the user sees. They speak of a "viseur", a "champ", a "lien" and its "réglages", while the interface elsewhere speaks of a "dent" dropped on a "case" and of the "paramétrage". Users reading a refusal have to translate between the two vocabularies to understand what went wrong and what to do next. Every refusal should use the interface's own words and still say why the field is refused and what the alternative is.

Refusal appends a fixed tail to each reason: drop the "viseur" on another "champ", or configure this "champ" differently. It then wraps the text in a LinkError carrying error_number::kDrawnFieldRefused. IdentifyDrawnField throws it in four cases. The first is a name that is blank or all spaces. The second is a name that contains the trimmed value the object displays, because that name would change with the patient. The third is when more than one object shares the same role and name. The fourth is a name that has a line break, or that does not survive the FromAnsi(ToAnsi(...)) round trip. The reasons speak of "champ", and two of them name "le lien" as the agent that could not find or read the field. The other strings presumably already say "dent", "case" and "paramétrage", so these messages stand out.

I am rewording the strings only. The conditions, the error number and the returned DrawnField stay exactly as they are. Since "case" is feminine, the determiners and pronouns have to agree ("cette case", "celle-ci", "qu'elle affiche"). Instead of naming the link as the actor, I phrase the sentences impersonally ("ne pourrait pas être retrouvée", "ne pourrait pas être reconnue"). I also change the second option in the tail: it becomes "leave this one without configuration" instead of "configure it differently", because leaving the cell unconfigured is what is actually available. The name quoted in « » stays, so users can still see which name caused the refusal.

Other places that show these texts probably need a look: tests that compare full message strings, documentation, or a catalogue of user messages. A test should check the exact text for each of the four refusals, including the shared tail. It should also check that kDrawnFieldRefused is still the error number.